There is no way today to follow a lane live from the File menu. A coach should be able to open a "Watch Lane" view of a lane on the club's range broker. That view belongs in the File menu, after the entries that are already there, so the existing order stays put.

The menu bar test pins the File menu to an exact list of command ids: 2101, 2102, 2200 and 2197, then a separator, then 2103, 2104, 2194 and 2182, another separator, and 2100 at the end. Range support is coming in elsewhere. That means a Range tab in Customize, range settings saved in the registry, and a page for host, port, user and lane. With it comes a Watch Lane command with id 2201, and the menu has to offer it. I am putting it at the end of the first group, straight after 2197 and before the first separator. That way none of the existing items move, and people keep their muscle memory.

The test needs the full id sequence updated, plus a comment saying that 2201 came later. The View and Help lists should not change. I still need to check that the command is registered with that id, that it has a label, and that it is wired to whatever opens the watch view.